The test runner hands kelo its temporary folder under the name TMPDIR, but kelo probably looks for TEMP, the Windows name. Its temporary files may then go outside the runner's folder. Each test run should keep kelo's temporary files inside that run's own folder.

KeloRunner::Run builds a small environment for kelo on purpose: KELO_DRIVE_C set to DriveC(), TMPDIR set to TemporaryFolder(), HOME set to the runner's root, a fixed PATH, and LANG=C. The comment says it passes only what the program needs. Of these, only the temporary folder is under a name that may not be the one kelo reads. The library appears to follow Windows conventions (drive C:, Windows paths), so it probably takes its temporary folder from TEMP. If so, the runner's TemporaryFolder() is never used, and kelo falls back to some shared default that I still need to confirm.

I will rename the variable to TEMP rather than pass both names. Passing both would break the "only what it needs" rule and would hide which name kelo actually relies on. The header comment next to TemporaryFolder() names TMPDIR, so it must change as well. One edge case needs checking: programs started through PATH may expect TMPDIR and will lose it. A good test makes kelo write a temporary file and checks that the file ends up under TemporaryFolder().